When a run of pushed level texts cannot be centred on its levels because lines close the columns below them, the run is laid from the highest column the frame allows. The texts end up far from their levels, near the frame's top. The run should instead stand as close to its levels as it can: its last text just above the first closing line, and the others above it a pitch apart.

Today centre_run lifts the run and lays it from a first column, the higher of column_top and the column_of minus the mean shift. If a holder above blocks it, the holder's block joins the run. If the lay still fails, the only fallback is lifting the run and laying it from the highest column the frame allows. That is why a run blocked from below by lines is thrown up against the frame's top. lay_run can only search from the top down from a given first column. So I need a lay that works from the other end: the last text starts from where the centred lay would have put it, which is centred plus (count − 1) pitches of the first text's letter, and searches up. Each earlier text then goes a pitch before the one after it where they share rows.

This new lay_run_up runs only when the holder retry does not apply and the centred lay failed. If it also fails, the frame-top lay remains as the last resort. The header needs the declaration, and the comment on centre_run needs to describe the new step. The test pins down the result: ten levels closed below by a wall of lines starting at 3100. The last text must stand below 3100 but within half a pitch of it. The first text must be no farther up than roughly the run's length in pitches, and the ladder must report no faults.